When the app list loads from an iOS device, cancelling the progress dialog does not stop the worker. It goes on listing apps and copying every icon, and then reports success to a dialog that has already closed. The worker should stop quietly as soon as the user cancels. It should also refuse to cache an icon of unbounded size that the device sends, and use the default picture for that app instead.

Right now run() calls listApps(), then loops over every app calling cacheIcon(), and finishes with invokeSucceed. None of these steps checks m_progress.canceled. The copy loop in cacheIcon reads from the remote file until it reaches EOF and writes every chunk to the local file, so its size is whatever the device decides. I plan to check canceled in three places: in the browse-message loop, before each icon, and inside each chunk of the copy loop. On cancel I throw an int and catch it in run() with no report, because the dialog has already finished. The existing std::exception handler stays around listApps() so that real errors still reach invokeErrorOccurred. When cancel happens during a copy, I have to close the local file and remove the .part file before throwing.

For the size cap I keep a running byte count and turn ok false once it goes past kMaxIconBytes. That way the existing failure path drops the partial file. An icon of exactly the cap still gets cached. The test should plant an icon one byte over the cap. It should then confirm that neither the cached icon nor a leftover .part file exists for that app, while the large 700000-byte icon still arrives whole.